Stored result records carry no station context. Operator, product, work order, serial, profile, limits hash, tool version and whether the run was a retest are all missing. Records need these fields for traceability, and databases written before the fields existed must still open with sensible empty defaults.

The test helper expectSameRecord compares records field by field. Today it checks the run data and the verdict kind, failed limit and detail, and nothing beyond that. The record and its column table are gaining station-context fields: operator_id, product, work_order, serial, profile, limits_hash, tool_version and retest. The new text columns default to an empty string and retest defaults to 0. If the helper is not extended, any round-trip test through values/fromValues or the store would pass even when a new field is dropped or shifted by an off-by-one in the positional index. So I add an equality check for each new member, in the same order as the column list.

The migration tests now build older schemas only up to the last version-3 column. That means the reloaded records from those tests will also go through this helper. Comparing them to the originals pins down that the defaults line up with default-constructed values, which is probably empty strings and retest false, and that the round trip keeps every station field.